The acceptor simulator cannot act out two common line faults. One is a cable pull, where the port hangs up and later returns. The other is stray noise bytes turning up between replies now and then. Operators need commands like `unplug 3s` and `noise N every K` / `noise off` to test how hosts recover from these.

The Command struct in this header is what the parser hands to the server. It carries a verb, one `number`, an `on` switch and a `time` duration. The Verb enum has no entries for unplugging the line or for periodic noise. Unplug fits the existing shape: it is just a duration, like wait or silent, so it reuses `time`. Noise needs two numbers, how many bytes and how often. I could overload `on` or pack both counts into `number`, but that is obscure. A separate `every` field, defaulting to 0, is clearer. `noise off` then becomes number 0 and every 0, and the server's setter clears it. I add `Unplug` and `Noise` before `Help` and update the field comments.

The parser needs to accept `noise N every K` with N from 1 to 1000 and K from 1 to 1000000, plus `noise off`. The server needs a case for each new verb. The parser test table needs a new `every` column, and every existing row must now supply it as 0.